The product search panel in the sale screen gives no sign of how a search went. We cannot tell which term was searched, how many products matched, or how long the lookup took. We need that per search to diagnose slow or empty searches.

Right now TPainelBusca::Buscar calls BuscarProdutos with Termo and ModoPeso and stores the result in Resultados. It then clamps Selecionado to the valid range and calls Guardar. Nothing leaves the panel, so a slow or empty search can't be seen. The panel already reports events to its owner through std::function members such as AoEscolher. I'll follow that pattern and add an optional AoBuscar callback that receives the term, the result count and the elapsed milliseconds. That keeps logging and timing policy out of the panel. Writing to a log here instead would tie the panel to one diagnostics path.

I measure with steady_clock around BuscarProdutos only, and report as double milliseconds. The callback fires only if it is set, so panels without a listener behave as before. TFormVenda::LigarPaineis needs to wire it to DiagBusca, which probably comes from uvendadiag.h. A test should check that the callback receives the term and the real result size, and that Buscar still works with no callback set.